The quad-building math for texture overlays (screen-space corners, the scaled/centred variant, and the full-screen quad used when a vertex shader is active) lives inside the rendering file alongside the Direct3D draw calls. That makes the geometry impossible to check without a live device, and the shader path builds its quad inline instead of sharing code with the others. I want the vertex computation to be usable and testable on its own, with no Direct3D setup. Rendering behaviour must stay exactly the same.

Right now this file does two unrelated jobs. Inside its anonymous namespace, `corners` turns four edges into an `OverlayVertex` strip with w of 1 and UVs from 0 to 1. The public functions `overlayVertices` and `scaledOverlayVertices` build on it. `renderOverlayForVertexShader` writes its own four `ShaderOverlayVertex` entries at ±1 and then calls `drawStrip`. All of this sits next to `device` and `IDirect3DTexture9` usage. Any test of the coordinate math therefore has to link against the Direct3D and script-device pieces, even though the math itself is pure arithmetic.

My plan is to move the geometry into its own header and source, `gfx/overlay_vertices.h` and its source file, and have this file include it. The corner helper, the two overlay builders, and a new `shaderOverlayVertices()` for the fixed clip-space quad go there. This file keeps only the FVF constants, `drawStrip`, and the render entry points. I don't want to just expose `corners` from this header, because tests would still pull in the device dependencies. I also don't want to leave the shader quad inline, because then it stays the one piece of geometry nobody can check.

The behaviour has to carry over exactly. The scaled variant centres with `float(width / 2)`, which is integer division, so an odd width truncates. I keep that as it is. The vertex order stays top-left, top-right, bottom-left, bottom-right, since the triangle strip depends on it. `renderOverlayForVertexShader` becomes a single guarded call that still skips drawing when `device` is null or `texture->object` is null. It still dereferences `texture` itself without a check, which is unchanged. Anything else that declares `overlayVertices` or `scaledOverlayVertices` through `gfx/texture_overlays.h` probably needs its declarations moved to the new header. The vertex structs probably need to move too, or be included from there, and callers and the build file should be checked.

Tests should pin down the exact corner positions and UVs from `overlayVertices` for a given rect. For `scaledOverlayVertices` they should cover an odd width and height to lock in the truncating centre. For `shaderOverlayVertices` they should check the ±1 positions, zero z, and UV mapping, all in strip order.